The state of the sale being rung up is spread across the sales screen and the payment panel. The customer code and name, and the note, exist only as text in the screen's line edits. The price mode and the customer id are loose fields. The payment panel keeps its own copies of the sale number, the amount collected and the change, and it builds the receipt by reading the screen. Anyone can edit the basket directly. I want one object that owns the sale, with both widgets only showing it and changing it through it. Then the receipt and the posting read from one place, and the sale can be tested without widgets.

Right now SatisEkrani::Private holds a SaleBasket, a SatisDurumu for the entry, recalled and busy state, a cariId and a PriceMode. cariKodu() and cariAdi() return the text of their QLineEdits, and aciklama() reads the note box, so the widgets hold the truth. basket() hands out a mutable reference, and SatirDuzenleyici calls setQuantity, setPrice and removeCurrent on it directly. OdemePaneli keeps m_satisNo, m_tahsilat, m_paraUstu and m_cekmece as its own members. It assembles FisBilgisi from the screen's getters plus its own girisMi(), which asks SatisDurumu. Nothing owns "the sale" as a whole.

That spread is the real problem. A receipt is stitched together from two widgets and a state object. Clearing or recalling a sale has to reset fields in several places. No test can check the customer or the note without building the line edits. I'll grow SatisDurumu into SatisIslemi. The state and the data belong together: the Is busy guard and duzenlenebilir() already gate every basket edit, so the object that answers "may I edit" should also hold what gets edited. A second object next to SatisDurumu would only bring back the coordination problem. Keeping the widgets as the truth and adding getters around them would leave the tests tied to the UI.

The sale owns the basket, the customer, the note, the price mode, the sale number and the payment figures. It emits durumDegisti, cariDegisti, aciklamaDegisti, fiyatModuDegisti, sepetYenilendi and satisNoDegisti. The screen becomes a view. cariGoster, aciklamaGoster and fiyatModuGoster copy the sale's values into the boxes and the Alis/Satis pair, and sepetYenilendi triggers ToplamGuncelle. sepetiTemizle just calls sepetiBosalt, which relies on that signal instead of refreshing the totals itself. The sale has to exist before kurYerlesim, because SepetModeli is built over the sale's basket. The box signals get connected after the layout, once the boxes exist, and the boxes start from the sale's cariKodu()/cariAdi(), so the cash-customer default now lives in the sale.

The note box needs care. I forward textEdited, not textChanged, into setAciklama, so a programmatic setText doesn't echo back. aciklamaGoster returns early when the box already holds the sale's text, so typing never resets the cursor to 0 mid-word. The row bound check for quantity and price edits moves into miktarDegistir and fiyatDegistir, which return false for a row no longer in the basket. In tusIsle I ask the sale degistirilebilir() instead of the bare entry flag, so the key table follows the sale's own notion of whether it may change. The grid's row selection goes through setSatir, and arrow keys go through sonrakiSatir and oncekiSatir.

The header follows. durum() becomes satis(), and basket() becomes const, so every outside mutation has to go through the sale. SatirDuzenleyici routes delete, quantity and price through satis(). OdemePaneli holds a reference to the sale. It reads satisNo, tahsilat and paraUstu from it, stores the fetched number with setSatisNo, listens to satisNoDegisti, and gets fisBilgisi() straight from the sale. yazdir takes the FisBilgisi instead of rebuilding it. Any other caller of durum() or of the basket's mutators still needs a look.

Tests should pin the sale on its own. cariSec and nakitMusteri should set the id, code and name and emit cariDegisti. setAciklama should update the box, and typing should update the sale without moving the cursor. setFiyatModu should check the right button. sepetiBosalt should empty the basket and refresh the totals. Out-of-range quantity and price edits should return false and leave the totals alone. fisBilgisi should carry the lines, the customer, the sale number, the payment figures and the recalled flag.